The grid's focus handling, its input hints and its heading-cell delete all locate the house sections with bare numbers: row 1, column 0, column 6, rows 7 to c + 6, columns 7 to t + 6, c + 9, heading labels "col − 6 + 1" and "22 + i". The same layout knowledge is spelled differently in several places and is already starting to disagree, for example on the last heading's column when one competitor is set. I want these sites to describe the grid in terms of its named sections, with marker geometry handled in one place. Behaviour must stay exactly as it is for every customer, technical and competitor count.

Right now placeRowMarker positions the four row-marker lines inline. The top line sits at grid.top() + row·h. The corner cell at row 1, column 0 gets a bottom at grid.top() + 7·h and side lines 6·hl + 1 high, where hl is the height of rowImprovementTarget. Any other cell gets a one-row frame. placeColumnMarker does the same for columns 6 through colRelWeight. attachInputHint, DeleteCellContent and TrackFocusCell describe the customer rows, the technical columns, the direction row, the competitor name cells and the heading row with literals and offsets from c, t and o.

Those literals encode the house layout, and the layout already has a home in HouseLayout and HouseGeometry. The heading-to-column mapping shows what duplication costs. SelectColumnByHeading subtracts o for headings past 24 − o, but the separate HeadingColumn helper does not, so the two give different columns for the last heading when o is set. I want one definition of each section, which means HouseLayout::headingColumn in place of both copies. I also want the marker arithmetic moved into HouseGeometry as rowMarkerTop, rowMarkerBottom, rowMarkerSideHeight, rowMarkerWidth and the columnMarker accessors. Thin core functions, PlaceRowMarker and PlaceColumnMarker, can then drive the controls, and SelectColumnByHeading can share the same geometry.

I could have named a few constants in this file and left the arithmetic here. That would still leave the other files computing the same thing their own way. Putting the numbers on the layout and geometry types lets the marker placement be tested without a window. It also keeps the side-height quirk, where the row's own height sets the top and bottom but rowImprovementTarget's height sets the sides, in one explicit place: PlaceRowMarker builds a second geometry for the sides. That function reads CurrentLayout() itself, which should match the L the callers pass in, but I still need to confirm that.

The mapping has to be exact. The corner test becomes headingRow() with nameColumn(). Column 6 becomes colImportance(). Rows 7 to c + 6 become firstCustomerRow() to lastCustomerRow(), and columns 7 to t + 6 become isTechnicalColumn. The competitor hint rows c + 9 and c + 10 − o become rowTechA() and a new rowLastCompetitor(), defined as c + 10 − o. rowTechA is probably c + 9, since rowTechB is c + 10, but I will check. The sales-point range currently ends at c + 12, so lastRow() must equal that and not rowImprovementTarget's c + 12 − o.

DeleteCellContent needs the most care. The technical heading index col − 6 + 1 must equal technicalHeading(requirementOfColumn(col)). The competitor label 22 + i, with i zero-based, becomes competitorHeading(e) with e = i + 1, so competitorHeading must yield 21 + e. The name cell at rowTechA() + i becomes evaluationRow(e), which must equal rowTechA() + e − 1. I also need to check that showAll behaves like the local showShapes, and that any remaining callers of the removed HeadingColumn move to headingColumn.

Tests should pin these accessors against the old literals across a spread of c, t and o values. They should cover headingColumn(n) at the boundaries 21, 24 − o and 24. For geometry, they should assert that rowMarkerBottom(1, true) equals rowTop(7), that rowMarkerSideHeight is 6·h + 1 for the corner and h + 1 otherwise, and that columnMarkerBottom is gridTop plus rows times rowHeight, which matches the old bottom.setTop(grid.top() + left.height()).